The listening bot that plays the campaign still drives the game through the real SDL event queue and a windowless screen object. It pushes SDL key and quit events and flushes the queue around each run. The screens now take their input, timing and output from a platform, and the recorder and replayer already use a null one. The bot has to play through that same path, so its keys reach the game exactly as a player's or a replay's would, with no SDL queue involved. Its campaign results, time limits and Shift combinations must stay as they are.

Right now `jogar_campanha` builds a `RelogioTeste` whose per-frame callback advances the bot's time, hands finished speech lines to it, and lets either the conductor or the bot act. The bot's keys go through `apertar`, which fills an `SDL_KEYDOWN` event (keycode, scancode, modifiers) and pushes it onto SDL's queue. When a screen runs past `opcoes.limite_por_tela`, the callback pushes an `SDL_QUIT` instead. A `Tela sem_janela` is passed in so nothing is drawn, and the SDL queue is flushed both before and after the run so stray events don't leak between games.

The screens now read events from the platform in use rather than polling SDL, and they no longer take a `Tela` plus a clock. `_rodar_campanha` and `rodar_sessao` take just the platform. That means pushing onto the SDL queue no longer reaches anything, and the old signatures no longer exist. The replayer already derives its own platform from the null one, so the bot should do the same.

I'll construct the null platform with the same frame callback the clock had. Key presses become platform events appended to its queue: a key event carrying `traduzir_tecla(k)` and whether Shift is in the modifiers. The timeout becomes a close event on the same queue. `apertar` is a free function called from deep inside the bot, so the platform can't easily be threaded through to it. A file-level pointer is the least invasive option: set it before the run, clear it after. `PlataformaEmUso` marks the platform as current for the run's scope, and the SDL flushes and the windowless screen go away.

There are a few edge cases. Only Shift survives translation, so any bot press that relies on Ctrl or Alt would silently lose it. That still needs a look across the bot's calls, though Shift+Enter for the hub's gate is the case I know matters. `apertar` dereferences the pointer unconditionally, so it must only be called while the campaign runs, which holds as long as every call comes from the frame callback. The queue is first-in first-out, like SDL's, so the order of presses within a frame should be unchanged. The header list changes too: the old clock and audio headers go, and the platform, shortcut and null-port headers come in. One of those headers probably supplies the key translation.

A test should pin down three things. A bot campaign should still finish with the same outcome when there is no session. A screen that runs past the limit should still add one to `tempos_esgotados` and get closed, rather than hanging. And a Shift+Enter press should reach the game as the gate interaction, not as a plain confirm. With a session, a recording should still be written, and it should replay to the same spoken lines.